The small information dialogs (the LED-red, MAC-address and reset guides) build their frame with helpers that live privately in one source file: a heading, wrapped rich-text paragraphs and a right-aligned button row. The upcoming recorder-search page needs a MAC-address help dialog built the same way, and copying the helpers would let the dialogs drift apart visually. The shared dialog frame should be usable from any widget that shows such a dialog.

Right now this file has an anonymous namespace with dialogLayout, addText, addButton and buttonRow. dialogLayout sets the object name and window title and a 460 minimum width. It then builds a QVBoxLayout with 28/24/28/20 margins and 10 spacing, and adds a word-wrapped heading named "dialogTitle". addText appends a word-wrapped rich-text label. buttonRow adds 8 of spacing and a stretched QHBoxLayout. addButton is a template that creates a named QPushButton connected to any slot. Because they are file-local, nothing else can reuse them, and the new search page with its MAC help button will need the same frame.

I'm moving them into a widgets/DialogLayout header with a matching source file. addButton is a template over the slot type, so it has to stay in the header. The other three become ordinary declarations, implemented once with the same margins, spacing, width and object names. Nothing here should change: the dialogs keep the same object names that styles and tests look up. This file then drops its QBoxLayout and QPushButton includes, since the header brings them, and keeps QLabel for its own use. The build files need the new source listed. A test should check that the frame is unchanged: the dialog's object name, the "dialogTitle" heading, the minimum width, and that clicking a named button still reaches its slot.